The startup-menu test that fakes a gigabytes-long game-state file extends a file that already holds data. The oversized file should instead hold nothing at all, only a size, so the test uses almost no disk and behaves the same whatever the pack wrote first.

Today the test in GreetingNameAndPackLine calls fs::resize_file on "Data Packs/P/maindata.tb1" to grow it straight to 3 << 30 bytes. That file already holds the pack's real bytes, so the result is a large file whose opening keeps the old contents. The comment promises a sparse file with nothing written. That promise is probably looser than it reads: the file keeps whatever data blocks the earlier contents took up, and how the extension is stored is left to the filesystem. I want the file emptied first, so it is a pure hole of the right length.

The smallest fix is two resize calls, first to 0 and then to the large size. I keep the path in a local mainFile so both calls name the same file. I don't write zeros or build a fresh file; that would write real bytes, which is the thing to avoid. The same setup occurs in the pack-chooser and startup tests, so those get the same two-step resize. The assertions stay as they are: the pack line is "'P' by unknown author", and the read finishes within a second.